The pane's item model takes a mutable reference to the node tree so it can register itself as that tree's observer. As a result, whoever owns the tree has to hand out write access just to get a view. Only the tree's owner should change the pane. The model should read the tree through a const reference and still hear about every change. The model tests need to keep exercising appends, subtree batches, pictures and drag payloads under this arrangement.

Right now ServerTreeModel stores a mutable NodeTree reference and calls tree_.SetObserver(this) in its constructor and SetObserver(nullptr) in its destructor. That write access is the only reason it can't hold the tree as const. The application model is moving the pane behind a server table and no longer exposes a non-const Pane(), so the model has to make do with const access. I'll give the constructor a callable, ObserveTree, which registers or unregisters the model's observer, and keep the tree as a const reference. Whoever owns the tree decides how to attach the observer. I prefer that to a const_cast or to making SetObserver const, because the owner stays the only writer. The destructor passes nullptr through the same callable, so the callable has to stay valid for the model's whole lifetime.

In the model tests, each test creates the tree locally and the model isn't owned by anyone else. So a small helper in the anonymous namespace can return a lambda that captures the tree by reference and calls SetObserver directly. The tree is declared before the model, so it outlives the model and the destructor's unregister call is fine. The existing tests still check that rowsInserted fires, that a subtree comes in as a single insertion, and that pictures and drag payloads behave as before. The QAbstractItemModelTester keeps verifying consistency.